Today the simulator can only play the speed-measuring device on its own link. To try the program against a whole layout, I want it to serve one loop with a single locomotive, plus a command station of each protocol (a Z21 over UDP and DCC-EX on a serial link and TCP) driving it. That way the program can be tested end to end without real hardware. Bad or conflicting options should be refused clearly rather than silently ignored.

Right now CommandLine holds only the device's behaviour in SimOptions, its COM number, the seed and a few flags. parseCommandLine applies --scenario presets first and then refines them. Nothing describes a layout. I'll add a layout flag and a LayoutSettings struct beside sim so the layout's values don't leak into SimOptions. The struct holds the DCC-EX link number, the Z21 UDP port, the DCC-EX TCP port, the decoder address, a time scale and a noise percentage, with defaults of 2, 21105, 2560, 3, 1.0 and 1.0. For both ports, 0 means take any free port. The address is 1 to 9999, the time scale is above 0 (the parser also caps it at 1000), and the noise runs from 0 to 20 percent.

The loop decides the speeds, the faults and how many passes happen. So with --layout only a small set of options makes sense: --com, --scale, --method, --distance, --seed and --quiet, plus the layout's own options, help and version. Every other option has to be rejected rather than ignored. The reverse also holds: a layout option without --layout is an error. I'll document this on parseCommandLine. There are further edge cases. --scale random makes no sense for one device. --distance must stay within 1 to 999 mm. --com equal to the DCC-EX link would put two lines on one link. Tests should cover every option being read, the defaults, and each of these rejections.